The mission parser's file entry point can't explain a failure. When a script can't be opened, it just returns a file-problem result. The caller can't tell a missing file from a folder, or from something that isn't a regular file, so the command line has nothing useful to print. A named pipe is also a real hazard, because opening and reading it would hang. The parser should refuse anything that isn't a regular file without blocking, and let callers optionally receive the system's reason. It also needs a test confirming that a parse which fails in the plans keeps the objectives it already finished, conditions included.

Right now ParseMissionFile rejects an empty path or a directory up front, then uses fopen and fread through a small FileSource. A FIFO passes the directory check, so fopen and the reads can block. Every failure collapses into kFileProblem with no reason, which is why the import command can only exit with a bare code for an absent script. The project already has a platform file reader that other tests exercise. Those tests pin the reasons "cannot open the file: it is a folder" and "cannot open the file: it is not a regular file", plus the strerror text for a missing file, and they cover named pipes.

I'll reuse that reader instead of adding more stat checks around fopen. FileSource becomes a thin wrapper over FileReader::Read, and Open is given the largest uint64 size so script length stays unlimited. I'm adding an optional std::string* why_unreadable that defaults to null, so existing callers don't change. The empty path never reaches the platform layer; it gets its own "the file name is empty" reason. The header comment should say that only regular files are read and explain the new out-parameter. The import command can then print "cannot be imported: ..." with the reason and a file-problem exit code. That caller still needs a check.

In the parser error tests, I'll check that the folder and FIFO cases return kFileProblem, that they set the exact reason strings, that the FIFO case doesn't hang, and that the error stream stays empty. Separately, I'll corrupt raid.vyr inside a plan and assert there are still two objectives, each with a non-null condition, the second named "bob". That guards the partial model a failed parse leaves behind.